The GIF speed benchmark only names its two table rows, the slowest photo-like file and the slowest other file against giflib, when it reports their results at the end. If the run stops early or never gets that far, the rows never appear. The benchmark should declare both rows and their goals up front, so they always show in the table.

Right now main builds the row name ("speed against giflib, slowest photo-like file" or "… other file") and the goal (atLeast(1.5) for photos, atLeast(1.0) otherwise) inside the final loop. It passes them straight to bw::timing::report. Nothing is known about a row until its result exists. The other benchmarks are getting the same treatment: they call bw::timing::state with each row name and goal at the start. I'll do the same here, right after the QGuiApplication is built and before the runs are parsed. I'll loop over photo true and false and state each row with kNoBackend.

The name and goal must match exactly between state and report, or they would make two rows. So I won't write the string and the threshold twice. I'll put them in two small lambdas, slowestOf(photo) and goalOf(photo), and use them in both places. The printf of the slowest file's name stays. A check should confirm that each row appears once, with its goal, even when a run produces no ratio for one group. It should also confirm that a full run fills the same two rows and adds no new ones.